Several UI test fixtures for the comparison windows each carry their own copy of the same SetUp/TearDown code to reset the text-compare (and sometimes hex-compare) settings singletons. The copies already differ: some reset on setup and teardown, some only on teardown, and only one resets the hex settings. The wanted outcome is that every fixture touching comparison settings gets one consistent reset, so that no test sees or leaks stored bar states or heights from another test.

In this file, CompareBarTogglesTest resets CTextCompareSettings::Instance() in both SetUp and TearDown. DetailsBarHeightTest resets it only in TearDown. HexBarTogglesTest resets both CHexCompareSettings and CTextCompareSettings, but only in TearDown. The details-window test fixture has the same boilerplate again. A test that writes detailsBarHeight or toggles a bar can leave that value for whichever fixture runs next without a reset on setup. It is also easy to forget the hex singleton.

I'll move the resets into a shared ComparisonSettingsTest built on UiTest, probably placed in UiFixture.h next to UiTest. It should reset both the text and hex compare settings in SetUp and again in TearDown. CompareBarTogglesTest then derives from it alongside WithParamInterface<BAR_CASE> and keeps only its Shown helper. DetailsBarHeightTest and HexBarTogglesTest have nothing else in them, so they become type aliases. A mixin or a helper function would still leave each fixture responsible for calling it, which is exactly how these copies drifted apart. The details-window test can drop its include of the settings header, provided the fixture header brings those settings in.

Resetting the hex settings in fixtures that only use text comparison costs nothing and removes the ordering risk. Behaviour should not change beyond this. The existing assertions still hold: the details bar opens at its stored height and keeps a dragged one of 120, and the hex window toggles its bars with the same commands. Running these suites shuffled is the best way to confirm that no state leaks between tests.